The simulator's Protocol B test only half-checks two replies. For the line-size inquiry it checks the first two bytes and that the sum check closes, so the reported line size is never checked. For the read it checks the first seven bytes and the sum. A wrong line size with a valid sum would still pass. The test should pin each reply byte for byte, including the 128-byte line size.

Right now RefusedFramesAnswerTheirCodeAndSayWhy defines a local `closes` lambda that adds up a reply and wants zero. It asks for the line size with 0x27 and reads 5 bytes. It compares only the leading 0x37, 0x02 and then calls `closes`. For the read of two bytes it compares the first seven bytes, header plus two 0xFF data bytes, and calls `closes` again. Bytes 3 and 4 of the line-size answer carry the actual size, and nothing looks at them. The sum check alone cannot tell 0x00 0x80 from any other pair that gives the same total.

The test already builds its requests with `Framed`, so I'll use that helper for the expected replies too. Then each reply becomes a single equality against a framed vector: {0x37, 0x02, 0x00, 0x80} with a note that this is 128-byte lines, and {0x52, 0, 0, 0, 2, 0xFF, 0xFF}. The `closes` lambda then goes away. The read counts of 5 and 8 stay as they are, and they match four and seven payload bytes plus one sum byte. One thing I need to check is that `Framed` computes its sum over the whole frame, the way `closes` did. Some of the protocol tests close frames only from byte 2 on, so a different range is possible. Equality would fail loudly if it differs. The refusal cases below, D2 2B and D2 2A, are already exact and stay as they are.